While a range-of-motion direction is being measured, the panel shows only a percentage, so the patient cannot see how far the wrist is tilted towards that direction. Show the live tilt angle during measuring, and hide it once the result is under review.

The `measureCurrentDirection` helper drives the ROM panel into the "measuring" phase. After 1500ms it checks that `romProgressText` reads "50%", and after another 1600ms it expects the "review" phase with the "本次测量有效" heading. During measuring, the only feedback is that progress number. Probably the tilt the sensor reports is already available to the panel model, but nothing on screen shows it, so the user has no way to tell whether they are actually moving towards the requested direction.

I want a live readout, `romLiveAngle`, formatted as "当前 " followed by the angle and "°". Taking the number from the text rather than matching an exact value keeps the test independent of the simulated motion. It only needs to confirm the number exceeds 1 degree halfway through the measurement. The QML and view model still have to be checked to confirm the angle is bound and updates live. The test should also pin that the readout is hidden in review, because a stale live value next to the accepted result would be confusing.